The routine hierarchy in the routine detail editor can only be used with the mouse. It never takes keyboard focus, so nobody can move through the groups and steps without a pointer. Keyboard users need to reach every row, open and close a group, open a step's editor, and delete a step or a group. Each of these should work the way the matching click works today, including any confirmation that deleting asks for. The row that has the keyboard's place should also be visible on screen. This matters for accessibility and for people who prefer to work from the keyboard.

Right now RoutineHierarchyView sets its focus policy to Qt::NoFocus, so the tree never gets key events. All of its interaction goes through the mouse handlers, which work out what part of a row was hit and pass that to activate: the row itself, its disclosure button or its delete button. The presenter's Host already exposes onDeleteStep and onDeleteGroup, and clicking a row opens the step editor, so every action exists. The only thing missing is a keyboard path into them.

I'll switch the focus policy to Qt::StrongFocus and override keyPressEvent. Return, Enter and Space call activate on the current index with HitPart::row. Delete and Backspace call it with HitPart::deleteButton. That way the keyboard goes through exactly the same code as a click and picks up whatever a click does, including any confirmation. Left and Right on a group row trigger HitPart::disclosureButton, but only when it changes something: Left when the group is expanded, Right when it is collapsed. I could let QTreeView handle Left and Right itself, but expansion here belongs to the hierarchy model (model.isExpanded), so the view's own expand and collapse would probably fall out of step with it. Everything else, meaning the arrows, Home and End, goes to QTreeView::keyPressEvent for normal navigation. When there is no current index I pass HitPart::none, so nothing happens.

The selection mode is NoSelection, so nothing currently marks where the keyboard is. In the delegate's paint, when the State_HasFocus flag is set, I'll draw the row's outline path again in a 2-pixel Highlight pen. Left and Right on a step row, or on a group already in the requested state, should just be accepted and do nothing.

The test should build a draft with one group that holds a step, plus a loose step. It should check that the focus policy is StrongFocus. It then uses Home to land on the group, Left and Right to toggle isExpanded, and Down to reach step 1. Return on that step must open stepEditor. End should reach step 4, and Delete there and then on the group should record step:4 and group:10 through the host callbacks, in that order.